The GTK application shell file mixes two jobs. It builds windows and web views, and it also carries calls between the page and the native router: it answers requests on the page scheme, and it answers replies on the script message channel. All the libsoup header work, the JavaScriptCore value unpacking and the stream reading sit beside the window code. That makes the file hard to read. It also means the transport handling cannot be looked at or tested apart from the window builder. I want the transport carriers kept separately. The app should only wire them up. What pages and callers see must stay the same.

At present `Builder::Impl` handles both transports inline. `on_scheme_request` parses the request URI with `g_uri_parse`. It checks that the host is "app", reads the HTTP method, and sends a POST to `call_path` to `serve_call`, but only when `serves(Transport::fetch)`. A GET or HEAD gets a page file from `context.pages.serve`. Anything else gets a 404 "not found" as text/plain. `serve_call` reads the `Tolvo-Key` and `Tolvo-Call` headers, URI-unescapes the call name and reads the whole body. It then routes through `router` with a `Responder` that finishes the request with JSON and a `Tolvo-Answer` header of "ok" or "error". `on_script_message` does the same job for the message channel. It pulls `key`, `name` and `args` off a JSC object and answers through `WebKitScriptMessageReply`, either as a returned string or as an error message. Helpers such as `finish`, `read_all`, `take_js_string` and `js_property` exist only to serve these paths.

Keeping transport and window code together is the cause of the trouble. To find `Impl` from a script message, the code sets a "tolvo-app" data pointer on every view and passes the `GtkShellWindow` as the signal's user data. The file includes libsoup only for headers. The plan is to move all this into a separate carriers unit. It will have two entry points. The first serves a scheme request given the page set, an optional router (null when fetch is not served) and the window label. The second opens the message channel given a content manager, the router and a label. Passing the router as a nullable pointer keeps the "is fetch served" choice in the app. The scheme handler still has to serve pages when fetch is off, and a null router expresses that directly.

An alternative is to leave the handlers as static members and only move the helpers out. That would leave the libsoup and JSC plumbing in the app and still need the "tolvo-app" back-pointer. Binding the label and router when the channel opens removes that pointer, so I drop the `g_object_set_data(..., "tolvo-app", this)` call. The label is fixed at window creation, so capturing `config.label` is fine. The scheme handler still resolves the window per request through `window_of`, since one scheme handler serves all views. `bytes_of` stays, because the pixel code below still uses it.

There are edge cases to keep. A request from a view with no known window must route with an empty label, as before. A HEAD request still gets a page. A POST to the call path with fetch off must fall through to 404, not to a page lookup. A non-object script message must still be rejected with "call refused: not a call of the bridge". The reply and the request must each be referenced until the responder fires, and then released. The router must outlive any pending responder, which it probably does because it belongs to `Impl`.

Besides this file, the carriers header and source have to be written. The build list needs the new file, and the libsoup dependency belongs to that unit now. `message_channel` and `call_path` are probably declared elsewhere. I need to check that the carriers code can reach them.

Tests should fix the observable behaviour. A GET of a known page returns 200 with the page's media type in both the content type and the header. An unknown path, a foreign host, or a POST while fetch is off returns 404. A fetch call carries the key, the name and the body to the router with the right window label, and answers with a `Tolvo-Answer` of ok or error. On the message channel, success resolves with the JSON string and failure rejects with the message.